When the TRA entry window saves figures for a branch and date it never loaded, and the store already holds figures there, the refusal says they "have changed since they were shown". That is false, because they were never shown. The message should instead say they are not on screen and that nothing was saved. It should still tell the user to press Enter in the TRA No. box to see them.

In frmTraEntries::save, the amount passed as `shown` is m_loaded->stored only when m_loaded's key matches the key being saved. Otherwise it is empty, meaning "an entry never read". When TraEntries::save returns SaveOutcome::Changed, the window always calls storedChangedMessage. So an entry the user typed blind, for a date that already has stored figures, gets the "changed since they were shown" wording. I'll compute a `read` flag once from the same condition. On Changed, the window uses storedChangedMessage only when `read` is true. Otherwise it builds the "not on screen" text from officeAndDate and the same "Press Enter in the TRA No. box to see them." hint, so both wordings end with the same hint. I won't change TraEntries::save's outcomes: the store could tell the two cases apart from an empty `shown`, but the window already can.

The saveNeverWritesOverAnEntryNotShown test should expect the new wording for branch 00105 on 31/12/2015. It should also check that the stored 80000 is untouched. The read-entry case should keep its old message, and I should probably check whether a test covers it.